The class registry hands back raw owning pointers. Every caller has to do its own downcast and remember to delete the object when the cast fails, and that is easy to get wrong. Creating an object of an expected type should clean itself up when the type does not match. Callers should be left with no manual deletes.

Today readComponent asks TrpClassRegistry::Create for a raw TrpPersistent pointer, but only below maxDepth, and otherwise gets null. It then dynamic_casts the result to TrpComponent and deletes the created object by hand when the cast fails. The same pattern of create, cast and delete-on-mismatch is repeated in the preview-page loading paths. Some of those copies wrap the cast result in a unique_ptr without deleting a mismatched object at all. Because the registry's Factory returns a raw pointer, ownership is implicit everywhere.

I'll make Factory and Create return unique_ptr and add a typed CreateAs<T> that destroys the object on a mismatch. A component created with an owner is also on the owner's lists. So in readComponent I release the pointer once the child is handed to its owner, and note that with a comment. I depend on destroying a mismatched object taking it off those lists again. A test should create a TrpMemoView as TrpPage under a page and check that the result is null and the page's child count is unchanged.